Smooth stretching runs on one thread, so large enlargements and reductions are slow on multi-core machines. The stretch should use several cores, with the thread count adjustable by callers. It must produce exactly the same bytes for every thread count, so results stay reproducible.

Today the stretch passes, EnlargeWidth for one, walk the target rows one at a time on the calling thread and report progress after each row. Each output row depends only on its source rows and the precomputed taps, so the rows can be split into contiguous blocks and handed to threads. I will make a single helper that runs a row callback over blocks. The calling thread takes the first block and is the only one that reports progress, because ProgressClock is probably not meant to be called from many threads. Small images stay on one thread, since below roughly a megabyte of output a thread costs more than it saves. The thread count is capped by the number of rows. An exception thrown on any thread has to be rethrown only after every thread has been joined.

Callers, and tests, need a setting for the thread count. I will add SetStretchThreads, which returns the previous value. A value of 0 means one thread per core, up to 8. Every pass, including the height enlargement and the reductions, needs the same conversion, and each per-row computation has to stay identical whichever block it falls in. The test should fill a 700x500 image with random pixels and stretch it to an enlarging size, a reducing size and a mixed size. It should run each size with 1, 3 and 8 threads and require byte-identical images.